Under ThreadSanitizer, our ODBC handle heap reports false lock-order-inversion (potential deadlock) warnings. A handle slot that is reused from quarantine inherits the lock-order history of the handle that owned it before. Reuse should start clean, so these reports are real again.

When HandleHeap hands out a slot, it takes the oldest entry from the released queue once that queue holds more than kQuarantine entries. Otherwise it carves fresh memory from a chunk. A reused slot keeps its HandleSlot std::mutex at the same address. The thread checker tracks mutexes by address, so it sees one lock living across two unrelated handles. The lock edges from the old handle get joined with those of the new one, and that produces inversion cycles that could never really deadlock.

The fix is to tell TSan, at the point of reuse, that the old mutex at that address is finished. I do this with __tsan_mutex_destroy on the slot's mutex, with flags 0. The call is guarded by __SANITIZE_THREAD__, and the sanitizer header is included only under that same guard, so normal builds stay the same. I take the mutex address by casting slot to HandleSlot*, because the mutex is the first member. That layout assumption should stay documented next to the call.

I am not destroying and re-constructing the mutex myself. That is heavier, and it would depend on how slots get initialized after allocation, which still needs a look.

Freshly carved slots need nothing, because TSan has never seen that memory.

A test under TSan should do two things. First, lock two handles in one order, free them, and drive slots through quarantine so they get reused. Second, lock the reused handles in the opposite order, and check that no inversion is reported.